The tests for `SelectionSortOrder` are longer than they need to be. They are split across two tests, each with its own random seed. They keep a separate check for empty input. When the ordering check fails on the large collection, it doesn't say at which position. I want one compact test that covers the same ground and reports the failing index, in line with the tidier sort tests elsewhere in the suite.

Right now one test runs 3000 rounds with a fixed seed. Each round builds up to 69 single-letter keys drawn from 1 to 6 distinct letters and requires `SelectionSortOrder` to equal `LiteralSelectionSort` exactly, so the tie order is pinned. That test then checks separately that empty input gives an empty result. A second test reseeds with 7, builds 100000 keys from `std::to_string(rng() % 50)`, and checks that the result is a permutation and non-decreasing. The ordering check is an `ASSERT_LE` inside an `if (i)` block, so a failure shows the two keys but not where in the order it happened.

I'll merge both into one test and size the key vector directly from `rng() % 70`, which drops the separate `n`. Any round where that draw is 0 already compares empty input against the literal sort. With 3000 rounds that is probably hit, but since the seed is fixed I should confirm it rather than assume. The large collection will reuse the same generator instead of a fresh seed. Its keys change, but the run stays deterministic. For the order check I'll use a single `ASSERT_TRUE(i == 0 || ...) << i`. That loses gtest's printing of both operands, but the index tells me where to look, which matters more in a 100000-element run. What the test must still pin down is exact agreement with the literal sort on tie-heavy inputs, plus permutation and order at scale.